The control panel can only talk to the instrument over a serial port. When the link configuration selects GPIB, nothing happens. Connect does not open a device, and polling and operator commands never reach the instrument. Recall and save state, disconnect and exit do nothing on the bus either. Only comments mark where the GPIB work belongs. We want the panel to drive the instrument over GPIB the same way it drives it over serial: connect, poll, send commands and release the device cleanly. Without this, bench setups that use a GPIB controller cannot use the tool at all.

Today every path to the instrument goes through the serial port. WriteToInstrument writes only when S.SerialLink is set, so on a GPIB link it silently drops the line. WriteStateCommand writes to ComPort(1) whatever the link type is. BitBtn7Click and Disconnect carry comments saying the GPIB preparation and release "come with the GPIB link". No code does them, so S.LinkOpened is never set for GPIB and the poll timer never starts. ProgramState now carries a GpibLib, a GpibSink relay and a GpibAccess Gpib, so the layer I need exists and I only have to wire the panel to it.

On connect, if the link is not serial, I call S.Gpib.GpibPreparation with the configured GpibAddress and IoType and mark the link opened. From there the existing StartAtConnect and timer logic runs unchanged. Disconnect and Button20Click (exit) both stop the timer and then call GpibRelease when not on serial, so the device is cleared and returned to local. The test expects exactly an ibclr followed by an ibloc on disconnect.

Polling is the real difference. On serial a query is written and the reply arrives later through the port's data callback. On GPIB the exchange is synchronous: GpibPollTransaction writes the query, reads the answer, and I hand the reply straight to ParseReply. So I drop WriteToInstrument and split the behaviour in SendPollSlot itself. One shared helper would hide the fact that the GPIB branch needs the slot index. The mailbox slots and empty slots must not cause a transaction, because there is nothing to read back. I only run a transaction for slots up to m_cycle.MeasEnd or from PollCycle::kIdentSlot onward. Mailbox commands go through GpibMailboxSend instead. The recall and save state buttons are used while polling is stopped, so they take GpibDirectWrite with the address and IoType. That opens the device, writes, and releases it; the test checks that the write is followed by ibclr and ibloc.

A GPIB lookup by name needs the device name, which lives in the hidden DeviceName edit. I give GpibAccess a source lambda that reads m_deviceName at call time, so edits are seen live. In the destructor I copy the final text in with SetDeviceName, because the widget is about to go away and the lambda would otherwise point at a dead field. That destructor line sits after the port callbacks are cleared.

TForm1 also has to serve as the host of the I/O configuration window. It implements StopPollingForPortChange, which stops the timer, marks the identification "Disconnected" and swaps the connect and disconnect buttons, and SetDeviceName. ParseReply becomes an override of the host interface. The header takes the new base and loses WriteToInstrument.

Edge cases to keep in mind. A silent instrument must still advance one slot per timeout and log the IBRD failure lines to the error box. A failed status read is still parsed, so it must not trigger an automatic disconnect. With no NI-488 library loaded, connecting on GPIB must leave the serial side untouched, put a single "GPIB library not available" entry in the error box, and raise no message boxes. Tests should pin the ibdev call with address 5, the identification and set-value fields filled after the expected number of ticks, an operator command reflected in the reply slot, the disconnect call sequence, and the direct-write sequence for save state.